The test sources no longer follow the project's formatting rules. Lines are wrapped well short of the wider column limit the code now uses. Trailing comments are padded into hand-aligned columns. Long assertions and initializer lists are broken up differently from how the formatter lays them out. Running the formatter over the tests therefore produces noise, and any real edit drags unrelated reflows along with it. I want the test files brought into line with the formatter's output, with no change in what any test checks, so later changes show only what they actually mean.

The open-file test builds a temporary folder of pieces and names, then walks a table of cases. Each case gives a file name, the page it should open, how many rows the join page lists, and the chop page's base name. None of that logic is wrong. The issue is layout. The list of names written into the folder breaks after "data.ch1" with room to spare on the line. The struct member comment and several case comments are padded with extra spaces so they sit in one column. The long QVERIFY2 that reports which page a name opened sits on one very long line. All three disagree with what the formatter now produces.

The cause is probably a change to the formatter settings rather than anything in the tests. The lines being rewritten follow one pattern: a longer column limit, trailing comments left one space after the code instead of aligned, and breaking once before arguments that overflow. The other test files show the same pattern. A helper that clicks a page button is collapsed onto one line. Short case labels now hold their statement and break together. Brace lists are packed several entries to a line. The continuation backslashes in the leftover-box macro are pushed out to the new width. I take the formatter's output as the reference rather than hand-tuning each file, so the next run leaves everything alone.

I could keep the aligned comments by hand or switch formatting off around the case tables. That would mean every later edit to a table fights the tool, and the tables would drift again. Accepting the one-space comment style costs a little column alignment in the case tables, which I think is fine. The comments still sit on the rows they describe.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals in the file-name list must stay the same and in the same order. The same goes for the page, row counts and base names in each case, and for the message format "%1 opened the %2 page" with its arguments. In the macro, every line but the last must still end in a backslash, or the definition breaks. Packed brace lists must keep each entry intact and keep the comments that label groups of entries next to those entries.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing as before, and the formatter reporting no further changes when run over these files. I still need to check whether other sources in the project have been run through the same settings, so the tree ends up consistent.